When the server registry cannot be read, because it is missing, uninitialised, its lock is held or cannot be opened, or its block will not map, the frontend treats that the same as "no server registered" and carries on as if none runs. A single unreadable line also makes the whole read fail, hiding every good entry. I want a read that fails only when the text itself cannot be had, says why in plain words, and still returns every entry that parses. Purging dead servers should take the lock once, and a bad line should not be reported over and over.

Today `IsUsable` logs one of two errors and returns false, but the caller learns nothing about the reason. `ReadRegistryText` passes the caller's `timedOut` straight into `sharedMutex.Lock`, so when the caller passes null there is no record of whether the lock timed out or simply failed. On top of that, `GetServers` returns false whenever a line does not parse, even though every line that did parse is already in `servers`. In the frontend a false from the registry therefore looks the same whether the registry is broken or simply holds no matching server. `Init` decides whether to connect to server events through `IsServerStarted(0)`, so an unreadable registry quietly reads as "nothing running".

I am keeping `GetServers` as it is, because its header promises false on a parse failure and other callers may depend on that. Next to it I am adding `ReadServers`. It returns false only when the text could not be read, and it fills an optional `error` string. It ignores the result of `DeserializeRegistry`, so a line that is cut, torn or written by a newer server hides no other line. To build the reason, `IsUsable` takes an optional `reason` and sets it to "the registry is not initialized" or "the registry does not exist". The log line stays the same in meaning. `ReadRegistryText` gains an `error` out-parameter and locks into a local flag so it can always tell the cases apart. A timeout gives "its lock was held by another process for N ms". If the mutex is open but could not be taken, the message names the lock. If the mutex is not open, it says the lock file could not be opened. A failed attach gives "its block could not be mapped". The caller's `timedOut` is still set from the local flag.

In the frontend, `Init` reads the registry once through a lookup that separates "could not read" from "not registered". If it cannot read, it stops. If it can and the server is registered but event setup fails, it fails and marks that case. `FindServerDescriptor` is built on the same lookup, and the read failure is logged with the reason.

For purging, the other side appears to be moving to a liveness check where "unknown" leaves a server registered. The old `SameEntry` helper goes away, so removal should probably happen in the registry. `RemoveServers` edits under one hold of the mutex. It erases only parsed lines whose name, address and pid all match one of the given servers. Unparsed lines and all other lines stay as they are. The edit returns true even when nothing matched, since another process may have removed the entries first. This differs from `RemoveServer`, which matches on name or address and fails when there is no such line.

One subtlety concerns repeated reports. `EditRegistry` parses at the start, and that parse already reports a bad line. The line is then written back unchanged. The header promises one report per object between writes, so after a rewrite that keeps an unparsed line I set `loggedParseError`. Otherwise the next read would probably report the same line again as if it were new. I still need to check where `loggedParseError` is reset on write, to confirm that ordering.

Tests should cover the following. A registry with one bad line among good ones gives true from `ReadServers` with the good entries in order, while `GetServers` still returns false. An uninitialised registry gives false with its reason. A lock timeout sets `timedOut` and gives the message with the timeout in ms. `RemoveServers` keeps unmatched and unparsed lines and returns true when the servers are already gone. A bad line is logged once across an edit followed by a read.